The UI benchmark times Enter, Undo and repaints on the scoreboard, but always with the match history switched off. In real use the program records every visit into a history database, one transaction per visit, so the benchmark says nothing about what that recording costs when a score is entered. I want the benchmark to also measure Enter with the history on, writing to a database in its temporary folder as the program does. This measurement should sit beside the existing ones, under the same conditions, and be reported as a ratio to the bare window too.

Today the bench saves settings, creates the forms and warms up. Each round then takes turns: it types "60" into Edit33 and sends Enter, timing until RefreshBoard returns. It clicks Undo (Button2) and times that, then repaints the scoreboard and the bare window. The results are medians, and Enter and Undo are also printed as multiples of the bare window's label setText plus repaint. No history store exists anywhere in this run, so the timed path never touches SQLite.

I want the history to look as it does in the program. So I construct a THistoryStore on HistoryPath() before CreateForms, and register it with AddMatchObserver so it sees the match begin. HistoryPath is probably derived from the storage paths module, which the header says points at the temporary folder. Its error callback calls Fail, so a broken database aborts the bench instead of quietly skewing numbers. Before the first round, once the events after CreateForms are processed, I take it out with RemoveMatchObserver, because the existing Enter series must stay "history off".

A second store, or a separate bench, would be the other way to do this. But the file's rule is that measurements interleave within a round so both see the same conditions. So inside the round I add the observer, set Edit33 to "60", send Enter, time it into a new enterHistory series and process events. Then I click Undo and remove the observer. The toggle happens outside the timed window, so registration cost is not counted. The Undo after the observer is added again runs with history attached. That is deliberate, so the store also sees the visit set aside, but it is not timed. The plain undo series stays measured with history off, as before.

The second Enter repeats the checks the first one relies on. Refreshes must have grown by exactly three since the round began: the first Enter, the Undo and this Enter. ActivePlayer must be 1 again. After the Undo, Players[0].Remaining must be back to 501, and history.Recording() must still be true. A store that silently stopped recording would make the "on" numbers meaningless. I need to check that the refresh counter really moves by one for each of those actions, and that the store's error path and Recording() behave as I assume.

Output changes too. enterHistory joins PrintTable between enter and undo, and joins the ratio loop so its median is shown against the yardstick. The header comment should say that Enter is measured twice each round, with the history off and with it on, one transaction per visit in history.sqlite under the temporary folder. I also need the match_events and history_store headers included. A sanity run should show the bench finishing without Fail. It should also show a history file written only in the temp folder, and an enterHistory median no lower than plain Enter in a meaningful way.